The I2C-dev code and its tests put the opening brace of each function body on the signature line. The rest of the project, which follows Qt style, puts it on a line of its own. Formatting the code with the project's rules therefore produces noise in unrelated reviews, and the files read differently from their neighbours. I want every multi-line function definition in the test file (helper fakes, test slots and `_data` slots) to follow the convention. Short one-line bodies and class declarations should keep their current shape. Behaviour must not change at all.

The test file defines its fakes and test slots inline. `FakeKernel` overrides `open`, `close`, `ioctlValue` and `ioctlPointer` and has a private `smbus` helper. `FakeSysfs` has `addAdapter`. `TestI2cDevVelkor` has its private slots, from `listsOnlyAdaptersBehindUsb` through `realSystemCallsOnAPlainFile`, including the `_data` providers. Every one of these opens its body with the brace at the end of the signature line. The neighbouring sources for `I2cDevSys`, `I2cDevVelkor`, `frmUSB` and `SimVelkor` do the same, so this is one style problem across the set of files and not a quirk of the tests.

The rule I am applying is the usual Qt/clang-format brace wrapping. A function definition whose body spans several lines gets its opening brace on a new line. A function whose whole body fits on one line may stay on one line. Type declarations keep the brace on the same line. So `class TestI2cDevVelkor : public QObject {` and the fake classes stay as they are. `FakeSysfs() { QVERIFY(dir_.isValid()); }`, `root()` and `init()` also stay as single lines. Only the multi-line bodies move their brace down. I am applying the rule as a formatter would, not re-wrapping each function by hand, because that is the only way to keep the result stable the next time someone runs the formatter. The project probably has a clang-format configuration or an agreed set of options for this; I still need to check which one it is, so the result matches what the tooling produces.

Doing it by hand and selectively would be tempting: touch only the functions near code I am changing anyway. That would leave the file half in one style, and the next formatter run would produce a second round of whitespace churn. Better to convert the whole file in one pass, together with its sibling sources, and keep it free of any logic edits so the history stays easy to read.

The edge cases are mostly about what must not move. Lambdas passed to algorithms, such as the predicate in `behindUsb`, are not function definitions in this sense and keep their inline braces. Multi-line string-building chains, like the `.arg(...)` sequence in `smbus`, keep their continuation indentation. In the other sources the same rule collapses some bodies that now fit on one line, for example `I2cDevSys::close` and the `I2cDevVelkor` destructor. It also splits the `I2cDevVelkor` constructor bodies after their initializer lists onto separate lines. I will let the formatter decide those cases rather than second-guessing them. Comments such as the one above `transportOpensFirstUsbAdapter` stay where they are, attached to the following slot.

Nothing else needs changing in behaviour. No signatures, no `override` specifiers, no QTest row names and no expected log strings change, so the fakes' logs still match the strings the tests compare against. Data-driven slots and their `_data` partners must keep exactly the same names, or QTest will stop pairing them, and a whitespace-only pass preserves that.

For verification, the test suite itself is the check: the same slots should run with the same outcomes, since only whitespace and brace placement differ. The other thing worth pinning down is that a formatting check run over these files reports no further changes. That confirms the pass matches the configured style and will not be undone by the next formatting run.